When the current row changes in the activities tree, the tree scrolls that row into view, but the Gantt chart next to it keeps its horizontal position. On a long project, a row far down the list then shows against weeks where it has no bar. This happens when clicking a row or pressing End. When the tree's current row changes, the chart should scroll sideways to bring that row's bar into view. It should leave the chart alone when the bar already shows, when the row has no dates, and when the user picked the row in the chart itself.

Today onTreeCurrentChanged only calls m_ganttChart->selectIndex on column 0 of the new row. It returns early for an invalid index, and also when the row and parent match the previous one. onTreeSelectionChanged reuses it and passes the first selected top-left. The chart's selection follows the tree, but the horizontal scroll never does. I want a current-row change to also reveal the bar, through a new GanttChart::revealBar. A pure selection change such as select-all moves no current row, so it should not drag the chart sideways. So I split the shared part into followTreeCurrent, which returns whether it selected anything. onTreeSelectionChanged calls only that, and onTreeCurrentChanged reveals the bar when it returns true.

The feedback path needs care. When the user picks a row in the chart, onGanttSelectionChanged selects the row in the tree and sets it current. That fires onTreeCurrentChanged, and the chart would then jump to a bar the user is already looking at. I guard that path with a QScopedValueRollback on a new m_currentFromChart member, which stays true during the select and setCurrentIndex calls. Reveal is skipped while it is set. The rollback resets the flag even on an early exit.

revealBar itself flushes any pending rebuild. It returns early for rows with no dates or with off-axis x values. It accounts for the half-shape overhang at the end points. A summary counts as placed if any part of it is visible, and any other bar only if all of it fits. When it scrolls, it leaves a margin of the smaller of one axis column and a quarter of the width. Tests should cover bars off to the right, off to the left, and cut at the right edge, plus the End key, a milestone, and a summary wholly out of view. Those cases should scroll. A bar already in view, a Down key step within view, a summary partly in view, an undated row, and a chart pick should not scroll.